When an archive is taken into memory and then written back to its file, the whole file is replaced without regard to anyone else. If another process added to or rewrote the archive in the meantime, that work is silently lost. It should be lost never again. Leaving memory should write over the file only when the file is still exactly as it was when read into memory. Otherwise it should fail with engine error 71, leave the file untouched, and keep the archive in memory with its own changes. The write should also never run while another process is updating the file.

Today `SetInMemory(false)` saves the directory if the archive is still empty. It then opens a `TFileReplaceStream` on `FFileName`, copies the memory image into it and commits. Nothing locks the file and nothing checks what happened to it since it was read. Entering memory has the same gap: it copies `FCompressedStream` into a `TMemoryStream` without taking the shared lock. The current test even asserts the bad outcome. It scribbles "changed on disk meanwhile" over the file, and the round trip then puts the original back.

The rest of the archiver already has what an ordinary update uses: `OpenLockFile`, `LockArchive(exclusive)`, `RecoverJournal` and `RecoverJournalForRead`, plus a change watch used to spot foreign writes. I want leaving memory to behave like an update. It takes the exclusive lock, recovers any journal, and only then decides whether writing is allowed. For that decision I need to know what the file looked like when it was read. So when entering memory on a journalled archive, I take the shared lock, recover for read, copy, and keep the lock descriptor past `CloseArchive`. Once the archive has reopened from memory, I record the file's state on that still-locked descriptor, together with the central directory offset, before dropping the lock. That way no writer can slip in between the copy and the snapshot. I also keep the resolved path the snapshot belongs to. The state goes into a change-watch member and the path into a string beside it. `CloseArchive` forgets both.

On the way back I call `ResolveArchivePath` and compare the path with the remembered one. If the archive was read from this very file and the file is now gone, the answer is 71. If the file exists, I lock it exclusively and recover. Then, if it was the source and its state changed, the answer is also 71. If the name now points somewhere else, or no state could be recorded, I only need the lock, not the comparison. A brand-new file with nothing at the name is simply written. Every failure path, including error 19 from a failed commit, has to release the lock and drop the lock file. It has to do this before rethrowing, so that `FInMemory` stays true and nothing on disk moves.

One snag is in `LockArchive` itself. When it takes the lock it swaps the owned stream for a descriptor of the locked file. For an archive in memory that would pull the archive back onto disk mid-operation, so that swap must not happen while `FInMemory` is set; only the lock should follow the file. While I am in `LockArchive`, I also want the stale-sibling sweep to stay beside the archive's own name and its default journal name. A journal named through `fJournalName` can sit in a folder picked by whoever writes the archive, and listing or deleting files there is not this archiver's business.

A simpler option would be to compare only the size or modification time at write-back. But a same-size rewrite would pass, and nothing would stop a writer racing the replace. Holding the exclusive lock across the check and the replace closes that window. Taking the snapshot under the shared lock on entry makes the baseline trustworthy.

The test should run the round trip against several things that happen in between: nothing at all, another `TZipArchiver` adding an entry, and a raw rewrite. Each time the in-memory archive adds its own entry first. When the file is unchanged, leaving memory succeeds and the file no longer equals the original. When it changed, the call gives 71, the archive stays in memory and active with three entries, and the file still holds the other side's bytes.